When a run is interrupted, subfile expansion keeps going. It goes on resolving, reading and inlining every remaining referenced file, and a deep or wide tree of references can take a long time. During all of that, Ctrl-C seems to do nothing. Expansion should notice promptly that the run is to stop, give up the work it still has queued, and let the caller wind down. This matters most on batch runs and inputs with many nested references.

Today `subfile_expansion::expansion` takes the search paths, the inlined-line cap, the console and the inline observer, and nothing else. `expand` resolves each reference and inlines its file. When that file holds references of its own, it queues a copy in `pending_`. Nothing in this loop looks at whether the run has been asked to stop. An interrupt reaches only one thread, and the host I/O layer now returns EINTR after a short wait on another process so that callers can check. The expansion, though, has no flag to check.

I'll pass an optional `const std::atomic<bool>*` through the `subfile_expansion` constructor into the inner `expansion` and keep it as `stop_`. Making it a pointer means callers with no notion of cancelling can pass null. A relaxed load is enough, because this is only a hint to quit early and nothing else hangs on its ordering. The check goes at the top of `expand`, since that is the per-reference unit of work and the place where new files would be opened. When the flag is set, I record `stopped_` and clear `pending_`, so queued copies are not processed afterwards. `stopped_` presumably needs a member declaration and a way for callers to read it, and I still need to check that. Every constructor call site also has to be updated.

A test should set the flag before expansion, or partway through. It should then confirm that no further files are inlined, that the pending queue is dropped, and that the stopped state is reported. With a null pointer, behaviour should stay as it is.